When the system sends WM_CLOSE to a top-level window, for example from the title-bar close button or Alt+F4, the toolkit window should end up destroyed. Both the toolkit object and the native HWND must go away, so a user-initiated close really closes the window. A regression test should guard this.

The window procedure probably doesn't handle WM_CLOSE in a way that reaches the toolkit's destroy path. It either ignores the message or lets DefWindowProc destroy the HWND behind the toolkit's back, so the Instance never gets marked destroyed. I want WM_CLOSE routed through the toolkit's own destruction. That way the instance gets StateFlags::destroyed and the native handle is torn down by the toolkit. Calling DestroyWindow directly would not do it, because it leaves the toolkit state inconsistent. The exact handler still needs a look.

The test creates a root window with Root(..., true), pumps, and grabs its HWND. It takes an extra reference with eInstance_IncRef so the instance can still be inspected after destruction. Then it posts WM_CLOSE and pumps again. It checks that Window::State reports destroyed and that IsWindow(hwnd) is false. Because the window is gone, the test removes it from the fixture's made list so teardown doesn't destroy it twice, then drops the extra reference.